When autoset ends without producing a record, for instance because the probe check stops it, the scope shows trigger mode "Auto" again. The board, however, is still in the free-run set-up autoset used, with trigger control 0. The next run therefore goes out with that free-run set-up even though the user sees Auto. After an autoset that ends this way, the next run should put Auto on the board, so that what the screen shows matches how the board is actually triggering.

In CWndOsc_Autoset::Finish, the branch where no record came back restores Auto by writing props.m_nTriggerMode = 1 directly. It then calls the setters for the time base, trigger level and trigger position, and those setters probably mark their values to be sent. Writing the field directly changes only the value stored in the props. Nothing records that the board still holds a different mode. Autoset measured with no trigger, so the board keeps trigger control 0. When the user starts the next run, the trigger mode probably looks unchanged and is not sent, so the board keeps running free while the screen says "Auto".

The fix is to go through the setter and force the send: props.SetTriggerMode(1, Send::Always). I could try to make the setter's change detection compare against the board's real state, but that is a wider change. The cause here is specific: autoset changed the board behind the props' back, so the restore should say explicitly that the mode must be resent. I add a comment in Finish giving that reason, so nobody later "simplifies" the call back to a plain assignment. The other paths out of autoset probably deserve a look too, in case any of them also leaves the board in free run.

The test puts a 200 Hz square on channel A and sets probe code 0 on channel B. It triggers on channel 1, starts autoset, waits until m_bAutosetActive drops to 0, and checks that m_nTriggerMode is 1. It then switches the trigger to channel 0, which has a probe, runs once and waits for message code 24. Finally it reads the board's lastSetup, requiring at least 16 bytes, and asserts that byte 8, the trigger control, is not 0.